Picking Monochrome, 16 or 256 colours for bitmap, TIFF, Targa or PNG output gives only the platform's fixed palettes, mapped by nearest colour. Photos come out banded and dull. By default these depths should use a palette built for each picture, with error diffusion. The fixed palettes should stay available as a choice, and the octree-or-best quantizer setting should apply here too.

Today ApplyColorDepth casts the colour index to TColorDepth and switches on it. cdSame returns untouched, cdMonochrome sets pf1bit, cd16 sets pf4bit, and the rest follows the same pattern. Converting the pixel format hands colour selection to the platform's fixed palettes by nearest colour, so an indexed output can never fit the picture. I add a palette choice and a quantizer parameter. When the depth is one of the three indexed ones and the choice is pcOptimized, I call ReduceToOptimizedPalette and return before the switch. Every other combination, including cdSame and cdTrueColor, still goes through the existing switch.

The new parameters default to pcFixed and qtOctree. Callers I haven't updated therefore keep today's behaviour, even though TConversionOptions defaults Palette to pcOptimized. The callers that build the output still need a look so they pass options.Palette and options.Quantizer through. Tests should check three things: pcFixed gives the same pixel format as before, pcOptimized reaches the reducer for each indexed depth, and cdSame leaves the bitmap alone whatever palette is chosen.